An eclipses problem whose start only fits the transfer without shadow often fails to converge. Users want an option under the eclipses element that follows the solution from the shadow-free transfer to the full shadow. It should be off by default.

At the moment readEclipses reads the model keyword, the departure date and the boundary_terms flag into the context. There is nothing in the XML that lets a user ask the solver to continue from the shadow-free extremal. The solver side is getting that ability. When it is enabled, it skips the direct and multistart attempts and runs a continuation from the saved start. So the reader needs a matching switch, and it should be filled in with the same parseFlag and findElement pattern that boundary_terms already uses.

I read the continuation child before the ECLIPSE_NONE early return, just as boundary_terms is read, so the setting is kept whatever the model. When the element is absent the field keeps its default. That default probably needs to be false in the context struct. The header comment has to name the new item. Tests should check that an absent eclipses element leaves eclipseContinuation false, and that "YES" in upper case reads as true.